Today, converting an SVG drawing for the plotter keeps only its strokes, and fills are dropped. Lines that a viewer would show as hidden behind an opaque filled shape still get plotted, so the result does not match what the drawing looks like. I want an option (exposed as --hide-covered) that leaves out what opaque fills cover. For that, rendering needs to report the outlines of opaque fills in page millimetres, in paint order and placed among the strokes. Fills should count towards the point limit.

Right now renderStrokes draws the document onto a cairo script surface through draw, scales it by unitsPerMm, and feeds the script to a CairoScriptReader built with units per mm, tolerance and maxPoints. It returns only the strokes and the dashed flag. The reader already resolves groups, masks and patterns, and the other parts of this work teach it to keep opaque fill outlines when asked. Here I only need to plumb it through. When request.keepFills is set, I pass keepFills to the reader and move reader.fills() into the RenderedStrokes.

There is a problem with cairo's script surface. It fails on a fill whose path is made only of horizontal and vertical lines when one of its subpaths encloses nothing, for example a line that inherits a fill. Once the prescan stops stripping fills, such paths will be common. I could try to weed those subpaths out of the SVG first. That is fragile. The simpler fix is to turn the whole drawing slightly on the surface, by 1/64 radian after the scale, because hardly any path stays purely axis-aligned once it is turned. The reader gets the same angle through its turn option and turns the points back as it converts them to millimetres. I apply the turn only when keepFills is on and unitsPerMm equals kUnitsPerMm. The check drawing at the smaller scale only measures extents, so it stays unturned and its bounds arithmetic is unchanged.

Tests should cover several cases. An axis-aligned filled rectangle next to a filled zero-area line should render without failing. The kept fill rings should come back in page millimetres, unrotated, within tolerance. Stroke coordinates should be unchanged, or at least equal within tolerance, with keepFills on and off. Fills should count against maxPoints.